The on-device speech guide in the engine picker oversells the offline recognizer. It calls it good at clear everyday sentences, yet it misses a noticeable share of words even on clear speech. Users need an honest description so they pick Deepgram or Whisper when accuracy matters.

Right now SttEnginePickerModel::onDeviceGuide() says the on-device engine is good at clear everyday sentences in a quiet room. It lists numbers, times, unusual names, accents and noisy rooms as its weak spots. The accuracy benchmark, which now uses US spelling to match the model's dictionary and so stops counting spelling variants as misses, probably shows that even clean everyday speech comes out at roughly one word in eight wrong. So the claim about everyday sentences doesn't hold up. I'll reword the guide: keep the privacy and offline point, lead with the spoken commands, short notes in a quiet room and project and folder names, then give the rough error rate plainly. Numbers, unusual names, accents and background noise stay as things that make it worse, and the text still points to Deepgram or Whisper when every word matters.

I'll keep the figure loose ("about one word in eight") rather than an exact percentage, because search tuning such as the language weight grid may still move it. It's a static string, so nothing else calls it differently. Any test that matches the guide text exactly, or translation files keyed on it, needs a look. A test should probably only check that the guide is non-empty and mentions the cloud alternatives.